Callers that hand one column of an Array2 to a routine taking a plain pointer can only take the address of the first element. That checks only where the slice starts, not where it ends. I want a checked, writable way to get a contiguous run of rows in one column.

Today element access through operator() is bounds-checked and raises an index fault on a bad row or column. The existing memory-order test probably relies on rows varying fastest within a column, so a run of consecutive rows at a fixed column is contiguous. Callers that need such a slice as a pointer take &t(lo, j). That validates lo and j but says nothing about whether hi is still inside the array. A slice running past the last row would go unnoticed until memory is overwritten.

I'll add a member that takes the first row, the last row and the column. It checks the column and both row ends the same way operator() does, then returns a pointer to the first element. It needs a const overload returning a pointer to const. I prefer a raw pointer to a view type because the callers want exactly a pointer, and the layout already guarantees contiguity.

The test should pin down three things. The pointer aliases the storage in place, so a write through it shows up in t(i, j). The const overload reads the same data. Each bad case faults: the last row just past the top, the first row just below the bottom, and a column on either side of the range.